Several tests check that a score survives a write-and-read round trip, or stays untouched after a failed read, a failed allocation or a dialog that cannot be shown. They only compare the score's records, so changes to its other state go unnoticed. They should compare the whole score.

Today the fault-injection tests compare `life.score.records` against `scenario.score.records`, and the score-file tests compare `again.records` or `kept.records` against `store.records`. The score probably carries more than its records; the written file has a "view" section with stave names. A reader or a failure path that drops or alters that part would still pass. I could add one expectation per extra member, but that breaks down the next time a field is added. Comparing the whole store with one equality keeps every check complete.

I will use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because `EXPECT_EQ` would also need a way to print the store on failure. The failure message gets less detailed, which I accept. I still need to confirm that the store's equality covers every member, including the view. With that in place, the tests pin down two things. A failed read, a failing allocation or an unshowable dialog leaves the entire score exactly as it was. A written score reads back equal in full, not just in its records.